The settings tests run against the process-wide `state` record without clearing it first. Whatever an earlier test or suite left behind (settings, paths, hooks) can leak into `SettingsDamage` and `SettingsFile`. Each of these tests should start from a fresh record, as start-up has it, so results don't depend on test order.

Today the `SetUp` of both `SettingsDamage` and `SettingsFile` sets `state.app_path` to a scratch folder and calls `apply_start_settings()`. Every other field of the global `state` keeps whatever the previous test left. So do the upward and marking hooks. `apply_start_settings` probably overwrites only the fields it reads from the settings file, so a damaged-file case could pass or fail depending on leftovers.

A shared `test::reset_state_for_test()` in the support code puts `state` back to a fresh `ExperimentState`, sizes the per-point arrays and resets the app and marking hooks. I call it first in each `SetUp`, then set `app_path` and apply the settings as before. The help states that `app_path` and the settings file stay the caller's job, which matches what these fixtures already do. Using the helper rather than hand-clearing fields keeps every fixture consistent as fields get added.

The scratch-file and write-limit helpers now live under `support/`, so their include paths change here too. The existing cases should still pass unchanged.